Log should handle a path that is a device or a named pipe as well as it handles a regular file. Today, if the program reading a pipe stops taking data, pressing Log can hang the window for good, and if that reader has gone away, the write can raise a signal that ends the whole program. When a block fails partway into a pipe, the error says the file may now end with part of a block, which is wrong for a pipe. Log should fail within its usual wait bound with a plain message and leave both lists unchanged. It should print no Qt warnings about seeking on such devices.

At present openLocked opens the path itself. It first tries WriteOnly | Append | Unbuffered | NewOnly, and if that fails it tries again without NewOnly, with errno cleared in between. appendLog then writes the block in a loop of plain file.write calls, treating a short write as followed by one that reports why it stopped. For a regular file that is fine. For a FIFO, a write blocks for as long as the reader leaves the pipe full, so the window hangs with no bound. If the reader has closed its end, the write raises the signal that kills the process before any error can be reported. restoreSize also assumes a seekable file. It reopens with its own flags, and unless it removes a file it created, it ends in logfile::truncate, even when nothing of the block was written.

I want the open and the write in logfile, next to isAtPath, truncate and sync, so that the file-type knowledge sits in one place. openForAppend replaces both open attempts and fills in a reason string, and restoreSize's reopen uses it too, so the two opens cannot drift apart. Its created flag is thrown away there. The recorded created value from the first open is the one that decides removal. logfile::write takes the block, the running written count and a timeout, and reports why it stopped. I give it kLockWaitMs as the bound. The reasoning is the same one behind the lock wait: a reader that has not taken a block in three seconds is stuck, because nothing the path leads to makes Log wait longer for its own reasons. I note that in the constant's comment so no second constant appears. How write avoids the fatal signal and waits with a bound is probably non-blocking I/O plus a poll, but that lives in logfile and still needs a look there.

In restoreSize I add an early return when end equals size. If nothing of the block reached the path, there is nothing to cut. That also keeps truncate and its seeks away from devices such as /dev/null when the failure came before any byte. When bytes did reach a pipe, they cannot be taken back, so truncate has to fail with a reason. The expected text is "a pipe passes on at once what it is given", which probably comes from truncate's sequential branch and needs checking. Since the device comment above restoreSize says pipes keep nothing to take back, I reword it.

failWritten then has to say the right thing. For a sequential file, the partial bytes did not stay in a file, they went to the reader. So I choose the tail by file.isSequential(): "the program reading it may have had" for a pipe, "the file may now end with" otherwise. This sits in one format string with %2.

The test should pin down several cases. Writing to /dev/null succeeds and clears the lists. Writing to a FIFO whose non-blocking reader never reads, with a block bigger than a pipe holds, fails with the exact message, takes between roughly three and five seconds, and leaves the lists unchanged. Writing again with a reader that drains the FIFO delivers a stream that starts with a nonempty prefix of the block and ends with the whole block, and clears the lists. A reader that has gone should fail at once, without the signal. Failing on any warning in init catches Qt's seek warnings on sequential devices.